The vorq command line can load a folder of weekly chart files, but it cannot answer the questions people actually ask of a chart archive: how one song or one artist did over time, and which entries did best overall. I want a `history` command that reports a song's (`--title` plus `--artist`) or an artist's (`--artist`) record, as plain text or `--json`. I also want a `top` command that ranks entries (`--by peak`, `--limit N`). Runs must follow the weeks that actually aired, not calendar weeks. An unknown artist or song should end with status 1.

Today the CLI tests cover `load` and the usage and folder errors: a missing `--data` folder gives status 1 and a message on stderr. The chart files are dated text files such as 19950429.txt. Each holds tab-separated rank, title and artist lines with CRLF endings, written through the `sj` helper, so they are probably Shift-JIS. Nothing yet turns those weeks into per-song statistics, so users have no way to reach what the archive holds.

The part most likely to go wrong is counting runs. A gap in the calendar is not a gap in the chart. If a week was not broadcast, as 04-22 is here, a song at rank 1 on 04-15 and rank 3 on 04-29 is still one run of 2 weeks with 0 re-entries. A broadcast week without the song does end a run. So the John Smith song, absent on 04-15, has 2 runs. The obvious shortcut of comparing dates seven days apart would get the first case wrong. I will walk the ordered list of weeks that exist in the folder instead. `--today` fixes the reference date so the output does not depend on the clock.

The text output for a song is a fixed set of `key: value` lines: title, artist, debut and debut rank, last week and last rank, peak rank, the date the peak was reached, weeks at peak, weeks on chart, weeks at #1, runs and re-entries. After those come one line per week with the date and rank. Dates use the 1995年04月15日 form. The artist view in `--json` needs at least `songs`, `total_weeks`, and a `song_list` whose entries carry their own `runs`. `top --by peak` prints position, peak, weeks, title and artist separated by tabs. Ties are broken by the earlier debut, which is what sorts 曲 ahead of X when both peak at 1 with 2 weeks. This presumably means changes to the argument parsing and command dispatch, plus a stats module the commands can share.

The test should pin the exact text of the song history, the unbroadcast-week case and the gap-ends-run case, the JSON field names and values, `top` tie ordering under `--limit 2`, and status 1 for an unknown artist. It also has to check that non-ASCII titles and artists pass through unchanged.